Extend the PunctuationModes interpreter test so it checks how the small stop 。 looks, not only which glyphs are emitted. The stop should be drawn in 宋体 with width and height matching, and its weight and colour should follow the style's punctuation settings. Today a wrong font, weight or colour would pass unnoticed.

The PunctuationModes test today draws each case through DrawTextLines and only compares the emitted glyph texts. Nothing in it checks the recorded DC state of a punctuation TextOut. The small stop's look depends on the BIAO_DIAN settings in ScaledStyle: USE_TEXT_COLOR, BOLD and BIAO_DIAN_COLOR. Because of that, a regression in font face, size, weight or colour would go unseen. I'll loop over two looks. The first uses the text colour and is not bold, so I expect kTextColour and weight 400. The second uses a set red and is bold, so I expect Rgb(250, 0, 0) and weight 900.

For each look I clear the recorded calls, set the marks fields, and draw "甲。". Then I take the last TextOut, which should be the 。. I compare its whole font, DcFont{-20, -10, weight, false, 宋体}, and its text colour. BIAO_DIAN_COLOR is set to red in both looks. That way the first look really proves USE_TEXT_COLOR takes precedence over the set colour. The interpreter code itself needs a look to confirm it already behaves this way.